A huge value in the transponder results panel or in a "Used" label on the compute options page, such as a semi-major axis of 1e30, prints as a long fixed-point string. That string overflows its field and gets cut off or breaks the panel layout. Every figure should stay within its field, and an oversized value should still show what it really is.

Right now the results texts come straight from FormatFixed with a set number of decimals, and the symmetry figures come from FormatGeneralFloat. Nothing limits their width, so 1e30 with one decimal turns into a string of thirty-odd digits. I'm adding two field widths to the header: 10 characters for a results field and 8 for a "Used" label. I'm also adding a function that leaves the text alone when it fits and otherwise switches to exponent form. It drops mantissa digits one at a time until the text fits, and at worst it ends with zero decimals ("1e+30"). Non-finite values stay as written. Truncating or showing a placeholder would hide the value, which is why I'm not doing that. A wrapper around FormatFixed keeps the call sites short.

Both of these are declared here, next to FormatFixed, so the options page can size its labels from kUsedFieldWidth. The "Used" labels need their minimum width derived from that width instead of 40 pixels. The used-label formatting probably needs the same fitting, and the test expects "1.00e+30" there. Tests should pin the edge cases: a value that just fits, negative and three-digit exponents, -1e-30 rounding to "0.0", a width too narrow even for one mantissa digit, and infinity.